The saver loads the password verifier (PASSWORD.CPL) and the password provider (MPR.DLL) by bare name. Windows then looks in the program's own folder and the current folder first, so a same-named module placed there is loaded instead. These components should come from the system folder only.

Today `changeSaverPassword` and `loadPasswordVerifier` call `LoadLibraryW` with a bare name, and the normal search order decides which file is loaded. I plan to route both calls through one helper. It first calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Systems older than that flag reject it with `ERROR_INVALID_PARAMETER`, so only in that case does the helper build a full path from `GetSystemDirectoryW` and pass it to `LoadLibraryW`. I prefer this to always building a path, because the flag also limits the search for the module's own dependencies. Any other error, such as `ERROR_MOD_NOT_FOUND`, returns null without falling back. The helper refuses a folder length of 0 or one at or above `MAX_PATH`, and it refuses a name that would overflow the buffer.

The shared code also builds against this portable header, so the header has to declare `LoadLibraryExW`, `GetSystemDirectoryW`, `GetLastError`, `MAX_PATH`, `ERROR_MOD_NOT_FOUND` and the search flag. On this platform no module other than the program's own exists. Its stubs should therefore report `ERROR_MOD_NOT_FOUND` and an empty system folder, so the fallback is never taken there. I still need to check that `ERROR_INVALID_PARAMETER`, `UINT` and `LPVOID` are already declared here.

The Windows test fake needs three things: a set of modules planted beside the program, a switch for whether the search flag is supported, and a system folder path. Tests should show three results. A planted module is ignored. When the flag is refused, the module is loaded by full path. The modern path records neither load call.